Copying a file today follows a symbolic link that sits on the way to the target, or at the target itself, and writes wherever that link points. A copy should refuse such a path and fail, and an old target must still be left intact when a copy fails.

Today copyInOneStep and copyPartwise each open a QSaveFile on the target path, write into it and hand it to commit, which calls commitWholeFile. QSaveFile already gives the all-or-nothing replacement, but it resolves the path normally. Because of that, a link anywhere in the directories on the way, or at the target name, sends the copy elsewhere. I want to keep the temporary-file-and-rename behaviour and add link refusal. Bolting an lstat check onto each QSaveFile call would leave a gap between check and open. So I am switching to PathGuard::WholeFile, which opens, writes and commits through its own path handling and returns FileResult errors. That also drops the errno bookkeeping, and the same type can serve other places that write whole files, such as a WAV writer and a whole-file copy helper.

In the header I include pathguard.h, drop the QSaveFile forward declaration, and change commit to take a WholeFile. I also add an openTarget helper so that the two copy paths report an open failure the same way. Both helpers can be static because they touch no member state. The one-step path now checks its write result too, which it used to ignore. Tests should show four things: a link inside the target's directory path makes copyFile return false, a link at the target makes it return false, the file the link points to is left unchanged, and a failed partwise copy leaves an existing target intact.